Pen styles can only be picked by number inside the line-of-type drawing routine. That routine knows dashes, dots and dash-dot, and every other number falls back to solid. Settings and other callers need one shared number-to-style mapping that also covers dash-dot-dot and no line (invisible), so they stop duplicating the switch.

Today DrawLineOfType holds its own switch. Type 1 maps to Dash, 2 to Dot and 3 to DashDot, and anything else stays Solid. Nothing outside that function can reuse the mapping, and it has no way to reach DashDotDot or Null. I'll pull the mapping out into a free function declared in the drawing header, with a comment that spells out the numbering: 0 solid through 5 none, and anything else solid.

DrawLineOfType must not change behaviour. Types 4 and 5 there currently draw solid, so it calls the shared mapping only for 1 to 3 and keeps Solid for everything else. I avoid routing every type through the mapping, because that would silently turn those line types into dash-dot-dot or invisible lines. The existing test covering line types and pens should still pass untouched. A new test should pin down the mapping for 0 through 6, where 6 is out of range and gives Solid, and for a negative index, which also gives Solid.